A backup leaves personal data open to other users on the machine. The comment file, the backup folder and the copies written to the folder the user picks (the archive copy and photo.zip) keep whatever mode the system hands out, so group and others can often read them. A backup run that is killed part way also leaves its work files behind, such as the compacted database copy, its journal and half-written archives, and the next run trips over them or leaves them forever. Everything a backup writes should be the user's alone where the file system keeps modes, and leftovers from an earlier killed run should go before a new run starts.

Right now RunBackup makes the backup folder with MakeFolderPath, falling back to QDir().mkpath, so the folder gets the default mode. WriteCommentFile commits its text and leaves the file at the default mode too. When the user asks for a copy, CopyFileTo writes the archive copy and photo.zip beside the chosen name, and nothing narrows their modes afterwards. Before compacting, the only cleanup is RemoveFileIfPresent on the compaction copy, whose literal name is unclear. A run killed earlier can leave pua.restoring, that copy's -journal, -wal or -shm, and archive temporaries in the backup folder, and none of these get removed.

I'll route everything through the owner-only helpers in platform/runtime/OwnerOnly.h. paths::MakeOwnerOnlyFolder replaces the mkpath pair, so the backup folder is made narrow from the start. paths::MakeOwnerOnly runs after the comment file commits and after both user copies are written. The archive itself is narrowed where closeArchive finishes writing it, so I don't repeat that here. The copies need their own narrowing because CopyFileTo probably doesn't carry the source's mode over reliably. The copy target is often a USB stick whose file system keeps no modes, so narrowing there has to be best effort and must not fail the backup. I'll say that in a comment.

For the leftovers, I'll replace the single removal with RemoveStaleWorkFiles(dataFolder, backupFolder). It removes the restore file, the compaction copy and its three side files. It also clears any file in the backup folder that looks like an unfinished archive: an archive name followed by six letters or digits. The compaction copy name moves to a shared kCompactionCopyName constant, so the cleanup and RunBackup can't drift apart. The pattern has to stay narrow so that real .zip backups are never matched.

A test should plant stale files from a killed run: pua.restoring, the compaction copy, its journal, and a temporary like 201603010905.zip.Ab12Cd. It should then run a backup that writes a comment and makes a copy on a "usb stick" folder. It should check that every planted file is gone, and that pua, the archive, PHOTO.zip, the copy and the copied photo.zip all have no group or other bits while the owner can still read them. The comment file should be checked the same way while it still exists.